Report output keeps two separate ways of writing a result: one for classic searches over the fixed element rows and one for runs over their own element alphabet. The formula text, the JSON "counts" object, and the JSON "ranges" in the settings are each written twice, with different helpers, so the two kinds of run can drift apart and every fix has to be made in both places. I want one way of writing compositions and searched ranges that serves both kinds of run. Classic searches must keep printing exactly what they print today.

Today this file has two `append_composition` overloads and two `append_json_composition` overloads. The classic ones take a `masstools::Composition`, write the formula with `masstools::hill_formula`, and name JSON keys from `COMP_ELEMENTS[i].symbol`. The alphabet ones take a span of `AlphabetEntry` plus counts, write the formula with `hill_text`, and name keys with `element_text`. `append_json_settings` takes a nullable `const Alphabet*`. When it is null it falls back to `append_json_ranges(settings.ranges)`. Otherwise it writes the alphabet's ranges itself. `range_text` is a classic-only helper tied to `COMP_ELEMENTS` indices.

The duplication exists because the classic rows were never expressed as an alphabet. Now that `rows_alphabet` builds an alphabet from `ElementRanges` and `entry_names` gives the classic symbols for exactly that alphabet, a classic search is just a run over a particular alphabet. So I keep a single alphabet-based writer. It takes a `HillWriter`, which fixes the Hill order once per alphabet instead of sorting per row. It also takes a span of precomputed names and the counts. The classic `Composition` entry points stay for their callers, but they forward to it. A file-local `Rows` holds the writer and names for the default rows, built once in a function-local static. I could have kept the classic overloads and made the alphabet ones call into them, but the alphabet form is the general one. The classic one is the special case.

For the settings, I drop the nullable pointer. The caller always passes the searched entries and their names, and the ranges object is written from those. A classic run then passes the rows alphabet for its ranges. I still need to check what `append_json_ranges` emits: does it skip zero-max rows, and does it use different key text? If it differs, classic JSON would change. I also need to check whether anything else still calls it. `range_text` goes away. Its callers need a look to confirm they are already gone or are moving to the alphabet. Elsewhere, the sink's `begin_elements` becomes `begin`, so every run reports its alphabet. The Python binding and the text report follow that rename.

One edge is the JSON "counts" loop. It now runs to `counts.size()` and indexes `names[i]`, so counts and names must come from the same alphabet. The forwarding overloads guarantee that for classic rows, and callers of the general form must keep it. Keys now go through `append_json_string` rather than being quoted by hand. For the plain row symbols this should make no difference.

The most delicate point is formula text. For a classic row like the 13C or deuterium rows, `HillWriter` writes names via `element_text`, while `hill_formula` used its own text. I expect `rows_alphabet` to build those entries from `make_formula_element` with the matching mass number, so the output probably agrees. Still, I want that confirmed rather than assumed. The Hill grouping of carbon first, then hydrogen, only applies when carbon is present. That has to hold when the only carbon is the 13C row.

Tests should pin the classic outputs byte for byte. That means a delimited row with formula, counts and rdb. It also means a JSON composition with isotope rows nonzero and with no carbon at all, and the JSON "ranges" of a classic run compared against what `append_json_ranges` produced before. For an own-element run, a test should check that names and Hill order match the previous `hill_text` and `element_text` output.